The first half of our advisory lock key, 0x466f6c6d, is defined twice: once in the named-lock code and again in the whole-catalogue lock, tied together only by a comment. If one copy changes and the other does not, the two kinds of lock fall into different key spaces without anyone noticing. There should be one shared definition.

Right now named_lock.cpp has a file-local kLockSpace in an anonymous namespace. It is passed as the first argument of pg_advisory_xact_lock, with hashtext(name) as the second. whole_catalogue_lock.cpp has its own kLockSpace with the same value and pairs it with kWholeCatalogue in pg_try_advisory_lock. The only thing that keeps the two equal is a comment saying "as in named_lock.cpp". I'll declare kAdvisoryLockSpace once in named_lock.h, since whole_catalogue_lock already depends on the db layer. Then both files use it, and I delete both local copies and the anonymous namespace in named_lock.cpp. Only kWholeCatalogue stays local to its file.

I'd rather keep it in named_lock.h than make a separate header. Named locks own the scheme, and the whole-catalogue lock can just include that header. The value must stay 0x466f6c6d so keys match locks held by servers that haven't been upgraded yet. A test should pin the constant's value. It should also check that a whole-catalogue lock and a named lock both land under the same first key half.